Parameterised tests across the suites name their cases in inconsistent ways. The string grid tests use a private helper in their shared grid support header, other tests use an inline lambda, and the network tests include a shared helper by a bare path. Every suite should use one shared case-naming helper.

The grid support header defines a CaseName functor that returns the parameter's `name` field. The key navigation, row count lowering and mouse hit suites pass it to INSTANTIATE_TEST_SUITE_P. The extension record field test does the same job with a lambda that wraps `info.param.name` in std::string. The network tests already include a RowName helper as "RowName.h". That makes three ways to do one thing. I will drop CaseName from the grid header, include "support/RowName.h" there, and pass RowName() in each grid instantiation. The lambda gets the same treatment, and the network includes move to the support path.

RowName probably returns the `name` field already. FieldCase stores `name` as a const char*, so I need to check that RowName converts it to std::string, as the lambda did. Case names must stay valid gtest identifiers. The suites need no new tests; they only need to build and report the same case names as before.